The bias stage always searches for the receiver bias. It takes the minimum-spread bias as stage 1 and then lifts the night minimum to a fixed floor as stage 2. Sometimes the receiver bias for a station and day is already known, for example as the total from an earlier run of the same day. In that case the caller wants that value applied exactly as given. There should be no search and no night lift, so the output shows the ionosphere as measured. Existing callers that pass nothing must behave exactly as before.

Today EstimateBiases clears job.bias and builds a BiasRun from the job and the log. The run computes the stage-1 receiver bias with MinimumSpreadBias over stage1Samples(). If that finds nothing, because no two satellites are above 25 deg at the same time, it logs kFewValuesText and returns kBiasFewValues. Later, whenever curveExtremes finds a point between 1 and 23 h, it sets rxBiasStage2 to kNightMinimum_TECU minus the lowest curve value. Nothing lets a caller supply the bias, so a known total gets re-estimated and then shifted again.

I'll add an options argument that can optionally hold a given receiver bias in TECU. Its default is empty, so existing calls compile and behave as before. I'll store a reference to it in BiasRun. When the value is present, it becomes rxBiasStage1 and the search is skipped. That also means the few-values exit cannot happen on that path, which is fine because nothing is being scored. Stage 2 must stay at zero when a bias is given: a total from an earlier run already includes the earlier lift, and adding the lift again would double it. So I'll guard the curveExtremes assignment on the option being absent. The 2-sigma curve is still formed and the later passes still run unchanged, so the stage-2 pass simply adds zero. I'd rather skip stage 2 than subtract it out afterwards, because the header comment can then state the rule plainly.

A test should give the synthetic day's true bias and check several things. Stage 1 should equal it exactly, stage 2 should be 0.0, and the total should equal the given value. The night minimum average should stay near the unlifted 0.5 TECU. Every record's vertical TEC should match the model. A deliberately wrong bias should be applied unchanged, which proves no search takes place.